The application object has grown too big. Besides start-up, settings and commands, it holds every open document, the windows on each document, the following state, the recent-file list, and the bookkeeping for loading a workspace's windows. Frames and the main window reach all of this through a global instance. The workspace code that saves and restores windows calls these document functions directly on the application. I want document and window handling to live in its own part of the application, reached through the application, so that each piece can be understood and tested alone. Workspace save and load must behave exactly as before.

The workspace manager talks to the application object about documents throughout. Save walks `m_app.Documents()` and `m_app.FramesOf(*pDoc)` to collect the view ids. The player's constructor indexes every pane the same way. `NewWindow` calls `m_app.CreateFrame`, and `ActivateView` calls `m_app.SetLoadedActive`. Load brackets the replay with `BeginLoadingFrames`/`FinishLoadingFrames` and checks `IsOpenDocument` before sending `HINT_RECORDS_APPENDED`. It then writes the recent list through `m_app.Settings().WriteRecentFiles(m_app.RecentFiles())`. `CheckDigestsLater` also asks `IsOpenDocument`. All of these are document-handling calls that the application is about to give up.

The application header is being reorganised into parts, each with an accessor. `DocumentManager()` owns the documents, frames, follow state and recent files. `AddOnManager()` and `StartUp()` cover the other pieces. The application keeps thin forwards for `OpenDocumentFile` and `Documents()` because they are the program's general way in. The other document functions (`FramesOf`, `CreateFrame`, `IsOpenDocument`, the loading-frames pair, `SetLoadedActive`) probably leave the application entirely. So every such call in this file has to go through `m_app.DocumentManager()`. I could keep forwarding wrappers on the application for each of them, but that rebuilds the wide interface the split is meant to remove. The workspace code is a legitimate client of the document part and can name it directly. `Documents()` can stay on the application since that forward remains.

The recent-file write changes shape. The application no longer holds the list, and the settings sit with the application. Rather than pulling the list out of the document manager and handing it back to the settings here, I ask the document manager to write its own recent files. That presumably keeps the settings reference inside it. I need to check that `WriteRecentFiles` on the document manager writes the same list to the same place as before. Otherwise the recent-file list in the settings changes.

`m_bLoadingWorkspace` and `m_workspace` stay on the application, and I leave them there. The ordering in Load must hold. Begin loading frames, replay, post the hints only to documents still open, finish loading frames, clear the flag, write recent files. Only after that comes the record of the workspace. The digest loop still breaks on the first document whose digest is not ready and skips documents closed meanwhile. Only the source of the open check changes. Other callers also need the same move, namely the child frame's constructor and destructor, the main frame's recent menu and the add-on menu. They are handled alongside this change.

A test should save a workspace with several documents, windows and split panes. It should then close everything and load it again. The same view ids should come back, and the same window should end up active once loading finishes. The recent-file list in the settings should match what was there before. Another case should close a document while its digest check is still pending. That document must not be asked, and the check must not fail.